Several methods in the edit document class override virtual functions from interfaces it implements, but they are not marked that way. We want these overrides annotated so the compiler catches any signature drift between the document class and its interfaces, and so override-consistency warnings stay quiet.

CEditDoc implements IMission, IMapDoc and IPlayerExchange. IsLinked(const CMapObj*) const and TextureCache() are declared there as plain member functions. They probably override virtuals in one of these bases, most likely IMapDoc. I infer that because the IViewDoc interface derives from IMapDoc and redeclares the same IsLinked as a pure virtual. Without the specifier, a later change to a base signature, such as dropping const or changing the parameter type, would quietly create a new function instead of failing to compile. Also, once some members of a class use override, compilers tend to flag the ones that don't.

So I mark both as override, and in IViewDoc I mark IsLinked as override while keeping it pure. The other methods nearby, such as AddLink and RemoveLinks, take IDocView* rather than CEditorView*, so their signatures differ from IViewDoc's. Whether any of them also override a base function still needs a look before I annotate them. Behaviour doesn't change, so there's nothing to test at runtime. A clean build is what confirms it, because override fails to compile unless it really matches a base virtual.